The mq5300 CLI has no way to tell which messages in a script file no longer match their check value, and every command can only exit 0 on success. A command is wanted that names the stale messages and exits 1 when there are any, so scripts can act on the result.

Today every command is a void function, and dispatch returns 0 once run comes back, so a command can report failure only by throwing CommandError. A check command needs to finish normally after listing the mismatched messages and still signal "found some", so commands should return their exit code. I change the function pointer in Command to return int, have dispatch pass that value through, and make makeCommand, readCommand, crcCommand and listCommand return 0 at the end. I prefer this to throwing for a mismatch because a mismatch is not a failure of the input or the environment. The header comment has to say the same, and checkCommand gets its own entry in the table.

In this file, readCommand now returns 0 after writing its JSON. The SUB-line parsing it uses has moved, so I switch the include from subfile.h to files/recordreader.h. The helper numberInText then calls subLineNumber in place of subNumber, probably because the check command needs the same parsing. Tests should confirm that read still exits 0 with unchanged output. They should also confirm that check exits 1 only when some message mismatches, and 0 for a clean file.